The speech code keeps its shared settings (engine in use, sound folders, pauses, playback switches) in separate global variables. Tests and the fuzzer have to reset each one by hand, and a missed one leaks between runs. The speech state should be one place that can be put back to its start-of-program values in a single step.

This file works out where the suite INI lives. SuiteIniFile falls back to the start folder plus SuiteIniName when there is no profile copy. ReadSuiteSetting uses the start folder when PGMTAMIRE is empty or begins with '@'. Today both read the free global StartFolder. That global is being folded into a single SpeechState reached through State(), so both sites need to read State().startFolder, and this file needs the new state header. I could leave a reference alias named StartFolder, but that keeps the scattered-global pattern alive, so I'm switching every reader directly.

The behaviour here should not change. It is still the profile copy if that exists, otherwise the start folder joined with "/". One thing still needs a look: the old StartFolder was set from the working directory during static initialisation. I should check that SpeechState's constructor and Reset still set startFolder the same way, without a trailing separator.

A test should pin that ReadSuiteSetting expands '@' to State().startFolder when PGMTAMIRE is empty or begins with '@'. It should also pin that SuiteIniFile returns State().startFolder plus "/" plus SuiteIniName when the profile copy is missing. The fixture now sets startFolder after Reset. The fuzzer needs the same switch to State().startFolder.